Output files whose names are not valid in the local 8-bit encoding get garbled when tags are written after encoding. The tagging step should open the exact temp file the engine produced. The failure message should name the output file exactly as the engine reported it, byte for byte.

Right now writeOutputTags turns info.tempFile and info.outputFile into QStrings with QFile::decodeName on a QByteArray. On a system whose locale can't represent every byte, that conversion is lossy, or at least not guaranteed to round-trip. So the tagger may aim at a path that differs from the one the engine wrote. The error text has the same problem: it glues failedMessage to the decoded name and converts the result back with toStdString, so the bytes in the message may not match the real file name. I'm routing both conversions through the project's filenames::fromBytes helper, so this code shares whatever round-trip mapping the rest of the code uses instead of doing its own locale-dependent decoding. I build the error message in std::string from the raw info.outputFile, because that string goes back to the engine side and should carry the original bytes.

Other places that still call QFile::decodeName on engine paths probably need the same treatment; I'll grep for them. A test should use a temp and output name with invalid UTF-8 bytes and check two things: the tags land on the right file, and on SaveFailed the error contains the output name byte-for-byte.